When the agent's TOML config fails to parse, the error report copies the offending source line and the parser's message into the output without changes. If either contains control characters such as a carriage return, escape or NUL, the report can break across lines or garble the terminal. The report should show those characters escaped, keep its gutter-and-caret layout, and leave ordinary UTF-8 text readable.

At present `render` takes the line from `masked_line`, which has secrets masked, and prints `shown.text` directly. It places the caret at `shown.column` and appends `masked_message(...)` as is. When there is no position, it returns the masked message bare. Any control byte in the config text or in the parser's message therefore reaches the output raw. Escaping the source line is not enough by itself, because an escape sequence widens the text and pushes the caret off its column. So the line has to go through something that both escapes it and maps the column into the escaped text. I'll use `quoted_line(shown.text, shown.column)` and take the caret position from its result.

The message should go through `escape_controls` in both paths, with and without a position. I'm not using `debug_string`, because it adds quotes and `\u{}` forms. `escape_controls` turns controls into `\xNN` or `\n`, `\r` and `\t`, and it leaves valid UTF-8 and even invalid bytes as they are. Other places that echo outside text (URLs, paths, addresses) need the same treatment. A test should put a tab or ESC before the error column and check that the caret still sits under the right character, and that a message containing a newline stays on one line.